Exporting deck lists only works when the process runs from one particular working directory. The exporter finds its format files and writes its deck list files by paths relative to wherever the program happens to be, so the editor, the command-line tool, the tests, the benchmark and the fuzzer all have to change into the right directory first. I want the exporter to read and write in the game folder it is told about, whatever the current directory is. The files it produces, their names, and their contents should stay exactly as they are now.

Today `DeckListExporter` is built from the save data alone. When it is constructed it reads format1.ini to format3.ini, writing a default for any that is missing, and `WriteDeckList` writes files such as deck_1_format1.txt. Both steps work only because the current directory is already the expected one. The fuzzer makes this plain: it creates a workspace object for every input, noted as "called inside the workspace", and reads its output back from "../deck_1_format1.txt". The save file it puts in place sits at "../File/Save.dat". The command-line tool no longer needs `<unistd.h>`, which probably means it once changed directory before doing this work.

The fix is to hand the game's folder layout to the exporter when it is built. `SaveData`, the backup functions and the card catalogue are being given the same layout, so every file location comes from one object and not from the process's current directory. The exporter could take the layout from `saveData.Paths()` by itself, and that is what the editor passes. I would still rather make it a separate constructor argument. The exporter's files are its own, and the callers then say openly where the format files live. The tests and the benchmark hand it `ws.Paths()`, and the fuzzer hands it `FuzzWorkspace::Paths()`, which lets it drop the per-input workspace object.

Every call site has to change: the editor dialog, the command-line tool's `Export`, the benchmark fixture and `BM_BuildExporter`, the format-file test, the fuzzer, and every test in this file. This includes the one that builds the exporter inside `WithFileSizeLimit`, where a format file that cannot be written in full must still be removed. The error messages that name a file which could not be written should show the export file name the way the game folder presents it. The editor and the command-line tool therefore both route `ExportFileName` through `GamePaths::ShownExportFile`.

The tests in this file should keep checking the same behaviour, now with the workspace paths passed in explicitly. That covers the deck lists the default formats write, the output file names per format and slot, and indices outside the formats or slots writing nothing. It also covers the placeholder replacement order and the removal of files cut short by the size limit. The existing assertions through `f.ws.Exists` and the workspace contents then confirm that the files land in the folder the exporter was given.